The Subscriptions collection only knows a subscribed creator when the entry is the channel's bare id. Entries written as a handle or an address appear as "Subscribed creator …" and have no Open action, even when the channel is in the library. They should resolve to the real channel, with its name and an Open action.

Right now `subscriptions` calls `library.channel(entry)` with the raw subscription text. That only finds a channel when the entry is exactly its id. A handle or address entry gets a null channel, so the child is labelled with the fallback text and the "open" operation is never added. `Library::subscribed_channels` does resolve such entries, but through its own find_if over `channels` and the entry's keys. The key index already parses an entry into the ids and handles it names, so I want one lookup on it, `channel_of`, that returns the id of the first library channel the entry names. Both places can then use it and stay consistent. I'd rather do that than copy the find_if matching into this file.

The unsubscribe action must still carry the original `entry`, because that is the stored spelling. The resource id also keeps `entry`. OpenChannel, however, should get `channel->id`, since a handle isn't a channel id. I build the index once per call, not once per child. Tests should check that a handle entry and an id entry both resolve to the channel's name and open by id. They should also check that an unknown entry keeps the fallback label with no Open action.